The failure envelope is computed one direction after another on the calling thread, so a fine envelope or a study with many cases spends most of its time waiting on it. The directions should be shared out over several threads. The result must not depend on the thread count: every point identical to the single-thread result bit for bit, including signed zeros and NaNs. For an envelope that cannot be analysed, the reported cause must name the first failing direction in point order, not whichever one a thread happened to reach first. Callers that stay single-threaded must keep working unchanged.

Today `DirectionRun` keeps its working storage, `stresses_` (a `mechanics::FaceStresses12`) and `faces_` (a `criteria::FaceResultLanes`), as members. Its `operator()` writes into them through `face_stresses_12` and `criterion_.judge`, so the operator is non-const and one run cannot serve two threads. The prepared criterion and the `ply_stress_recovery` the run holds beside it are already read-only, and they are the expensive shared part. So the only thing blocking parallel use is this scratch. I'll move the two buffers into a small `DirectionScratch` that each thread owns and passes in, and make `operator()` const. That is cheaper and simpler than copying a whole `DirectionRun` per thread, which would rebuild the recovery and the criterion each time.

The second obstacle is the walk along the diamond's edges. The load of each point comes from a walk position held in single precision and advanced edge by edge, and the walk is probably stepped together with the judging. But the walk depends only on the four half-axis factors, never on what a direction finds. So I can take it whole beforehand into a `Walk` holding the first and second loads per point. The walk can end early when its position stays at the origin because both half-axes of an edge fail at zero load. The `Walk` therefore also keeps the last point that has a direction and the edge where the walk got stuck. Once the loads are fixed, the directions are independent and can be divided among threads in any order.

The interface gains an overload of `failure_envelope` that takes a `WorkPool&`, plus a matching inline overload for the case's own criterion. The existing overloads stay as the single-thread form. The header comment has to promise that the points and the cause are the same on any number of threads.

The order of the cause is the subtle part. If several directions are unanalysable (stresses not finite, no ply fails), the single-thread code reports the first one it meets, which is the first in point order. With threads, the first one found in time can be a later point. The merge has to keep, per point, what went wrong and then choose the lowest index, rather than taking the first error reported. Residual-failure points are not errors and must land in their places. A walk stuck at the origin must give the same cause and leave the points after `last_point` exactly as the single-thread code leaves them.

The test compares the pooled result with the single-thread result across cases that exercise each of these paths. It uses a quasi-isotropic laminate with an environment, run under every criterion. It adds a Tsai-Hill ply with residual-failure points, a maximum-stress laminate where no ply fails in a run of third-quadrant directions, and zero strengths so that the walk stays at the origin. Each case runs on pools of two and three threads, three times each, to give scheduling a chance to differ.

Status is asserted first, since the rest means little if it differs. Then I compare `unanalysable_cause`. The axis factors and every point field are compared as bits via `std::bit_cast`, so that -0 and 0 or two NaNs are told apart. That needs `<array>`, `<bit>`, `<cstdint>` and `<utility>` in the test file.